The test that checks the window stopping a running poller starts the poller against a port where nothing answers. Each poll cycle then runs for the link's full time-outs, and the stop has to wait for that cycle. The test should exercise the stop against a device that actually replies, so that it stays quick and meaningful.

Today TheWindowEndsItsRunningPoller calls StartWithOperations and leaves the port as it is. It waits up to 2000 ms for ops->PollerRunning, then about 250 ms so the poller is inside its cycles. The comment after that expects the window to wait only for the current cycle, roughly 100 ms plus a hand-over. With a silent port, a cycle lasts as long as the link's time-outs, so the stop the test measures is set by those time-outs and not by the hand-over. I think that is why the test is slow or flaky.

StartWithOperations returns the form, so I can point its ComPort1.Port at a local ControllerEmulator's PortName right there. I need to include the emulator header for that. The device fixture does the same with StartOnDevice, but that also shows the window and waits for a whole cycle, which this test doesn't need. The emulator has to outlive the window, but it is a local in the test body and the window is held by the fixture's form, which lasts past the test body, so that does not hold. The test should keep checking that the window ends its poller within a bound close to one answered cycle.